When an unexpected error ends the program, the error box appears and the program ends straight away. Any note text that has been typed but not saved is lost. The program should get one last chance to save what it holds after the box and before it ends.

Right now `report` records the error in testing or shows the MsgBox with the app title, then calls `End(1)`. Nothing runs between the box and the end, so the module that owns the open notes has no way to save them. I'm adding a single, replaceable handler held in a function-local static. An empty handler clears it. The module registers its end-of-program routine once the form exists. I chose one slot over a list because the program has one place that keeps its data. I'm not catching errors inside `guard` either, because the box and the exit code should stay as they are.

The edge cases come from the handler itself. If it throws, `report` must not recurse or loop. So I take the handler out with `std::exchange` before calling it, then swallow any error from it and still end with 1. The exception is `testing::ProgramEnded`: the handler may itself call End, and that has to propagate. The testing reset needs to clear the handler so it doesn't leak between tests. A test should check that a guarded error still ends with code 1, that its description is recorded, and that the typed note is saved.